The talk end-to-end test checks that microphone chunks reach the simulated recorder at least 90 ms apart. Today it uses the time the recorder thread read each chunk, so a reader that wakes late under load makes the test flaky. The pacing check should instead use when each chunk arrived on the wire, as kernel-stamped.

Right now SimRequests::Handle takes only `ms`, the milliseconds since the recorder started at the moment the message was read, and stores that in SimTalkChunk. The talk test compares `chunks[k].ms` between neighbours. When the recorder thread is busy, two chunks can be read together, so their gap looks shorter than it really was. The reader is being reworked so that each read takes at most the rest of one message. That means the SCM_TIMESTAMPNS stamp on the read marks that message's last byte. The connection keeps this stamp as `wireUs`, and SimMessage carries it too.

I add a `uint64_t wireUs` parameter to Handle, next to `ms`, and copy it into the talk chunk. The header declaration and the caller in the recorder have to change to match. I keep `ms` as the read time, since other code may still rely on it. The test should check that each chunk's `wireUs` is nonzero and that consecutive chunks are at least 90000 µs apart.